The benchmarks for the in-memory library path no longer measure what a library call does. The benchmark that keeps the world between maps encodes into a byte-counting sink, which skips the copy into a malloc'd buffer that a caller of the library actually gets. It also leaves out the per-call helper threads that the library now sets up. I want the benchmarks to follow the real call path. I also want the encoding-into-memory step and the cost of starting and joining a map's helper threads measured on their own, so we can see where a call's time goes.

Today the generate-keeping-the-world benchmark builds a VxlBandSink whose callback only adds each band's size into a counter, and it calls encodeVxlBands with that sink. It never allocates or copies the map. The library's generateInto no longer uses its own growing buffer and append callback. It now holds a RowJobHelpers for the whole call and encodes through encodeIntoMemory into a MapBuffer that the caller frees. So the benchmark times a cheaper path than the one a user pays for, and it runs without the helpers the library starts.

I'll bring the benchmark in line with the library. The loop runs with one RowJobHelpers held for the whole loop, as a library call has them, and each iteration gets a MapBuffer filled by encodeIntoMemory. Then DoNotOptimize on map.data and std::free on it, so memory doesn't pile up across iterations. I could keep the counting sink and add a memcpy myself, but that would drift from the real sink again. Calling the same encodeIntoMemory the library calls keeps the benchmark honest without duplicating code. The include switches from the writer header to the row-jobs and memory-sink headers.

Two new benchmarks split the cost apart. One generates a default map once, outside the loop, then times only encodeIntoMemory into fresh buffers with helpers up. It releases the world pages afterwards, as the existing benchmark does, so later benchmarks start clean. The other times only constructing and destroying a RowJobHelpers, which every library call now pays. It should be reported in microseconds, since starting and joining threads is probably far below a millisecond. Both use real time, like the others, because the work spans threads. Each is registered between the keeping-the-world and releasing benchmarks.

Correctness belongs to the tests, not the benchmarks. The writer test should check that encodeIntoMemory produces bytes identical to the file path at every worker count. Any failure in a benchmark simply aborts, as the existing ones do.